The screenshot tool for the manual grabs the waveform window, but not the print preview of its chart. The waveform window can now print its chart, with a preview and a PDF file, and the documentation should show that preview in both languages, the same way it already shows the point-table editor's print preview. When run with --lang en or --lang ja, the tool should write one more picture of the waveform chart's print preview into the output directory. If that grab fails, the tool should exit with a failure like the other steps do, and the file list in the header comment should name the new picture.

Today the screenshot tool has a single print-preview helper, GrabPrintPreview. It takes a CKVL_VER2_ProgStepDlg and a file name. It arms a one-shot step that waits for the preview dialog to appear. That step resizes the dialog to the preview size, grabs it into the file and closes it. The helper then calls window.PressPrintPreview(), which runs the preview's modal loop, and returns whether the grab worked. The point-table editor is the only caller. CRogDlg now has its own PressPrintPreview, built on the print component's chart job, so the same helper can grab it once it stops depending on the editor type.

One option is to make a second helper typed for CRogDlg. Another is to give both dialogs a shared interface. A copy would repeat the timer-and-grab logic, which is the fiddly part. A shared base class would touch two unrelated windows for the sake of a screenshot tool. So I'll have GrabPrintPreview take a std::function<void()> that opens the preview, and change the comment to say it covers both the table and the chart. Each caller passes a small lambda that calls its own window's PressPrintPreview. The grabbing code stays in one place.

The new step goes right after the waveform window is grabbed. At that point the wave window holds a triggered capture beside a loaded run, so the chart and its legend have content. That matters because the print component now skips the preview entirely when HasContent() is false. If the window had nothing in it, no dialog would open, `grabbed` would stay false, and the tool would return 1 instead of hanging. Print is also disabled while the model is busy or running. PressPrintPreview is called directly rather than through the button, and the capture at that point is already triggered. Still, I should check that the chart job really renders while the window is in that state. The window comes back from OpenWave as a QWidget, so I cast it with qobject_cast to kvl::CRogDlg and fail if the cast returns null, the same way the editor path does. The grab has to happen before wave->hide(). I'm also adding the <functional> include.

The header comment needs the new step in its description, and DIR/wave_print_<lang>.png added to the list of files written. Any documentation or build step that collects these pictures probably needs the new file name too, so that needs a look.

To check the result, I'll run the tool for both en and ja and confirm it exits 0 and writes wave_print_en.png and wave_print_ja.png. Each picture should show a preview dialog at the expected size, with the chart picture and its legend and the texts in that language. The points_print pictures should come out as before, which shows the helper still works for the editor after the signature change.